Opening and closing jobs has behaviour nobody has written down or tested. A job file can hold more polygons than the limit allows, can repeat a polygon id, or can have no ".JOB" header line. Closing a job should empty it, reset the spray time and close the log only when there is one log per job. Separately, the flow cycle looks up the polygon under the vehicle from the timer thread while the operator may be opening or closing a job. I want these cases pinned down so a later change cannot silently alter them, and that lookup must not race with a job swap.

Today the document job tests cover saving, including keeping the previous version as a ".bak" and not leaving a "$$$" file behind. Nothing checks what loading does with a file that goes beyond one ordinary job, or what closing leaves behind. These behaviours matter in the field. A cap on polygons keeps memory bounded. A repeated id can come from hand-edited files. A file without a ".JOB" line can come from older tools. I want tests that state the intended outcome so the loader and CloseJob cannot drift unnoticed.

For the limit, I build a file in the test with plat::Format, which needs the Format header included. It has 600 numbered polygons followed by one with id 700. The loaded job should hold exactly kMaxJobFileItems polygons, and the last one should have id 500. That implies the limit is probably 500 and that everything after the cap, including id 700, is passed over rather than replacing earlier entries. For duplicates, I write the same id 3 twice, first as an inclusion named "Old" and then as an exclusion named "New", plus an id 1 placed after them. I expect two polygons sorted by id, "First" ahead of "New", with the later block winning and carrying POLY_EXCLUSION. For the missing header, I use bare "\n" line endings and a ".VERSION" line but no ".JOB" line. The job number should stay -1 and one polygon should still load. m_currentJob should still record 22, because that is the number the file was opened under.

For closing, I set up a job with number 3, one square polygon and 90 seconds of spray time, and open the log with OpenFile. With m_logPerJob false, CloseJob should return 0, leave the number at -1, the polygon count at zero and the spray time at zero, and keep the log open, since one log serves every job. With m_logPerJob true, a second CloseJob should close the log. Running the second close on an already empty job also shows that closing twice is harmless.

The threading issue is separate but related. FindJobPolygonAt is called during the flow cycle from the timer thread and reads m_job->FindPolygonAtLoc. If OpenJob or CloseJob is rebuilding the polygon list at that moment, the lookup could walk a list that is being changed. I could copy the polygon list before each lookup or hand out a snapshot. But the document already has a model lock reachable through GetModelLock, and taking a ModelLockGuard for the length of the lookup is the smallest change that fits how shared state is probably guarded elsewhere. That needs the ModelLock header in the document source. I still need to confirm that OpenJob and CloseJob take the same lock when they change the job. I also need to confirm that nothing calls FindJobPolygonAt while already holding the lock, in case the lock is not recursive.

I keep the tests to outcomes that can be seen from outside: counts, ids, names, types, the job number, the spray time and whether the log is open. They do not check how the loader parses the file. The limits test writes its files with TempDrive and uses its own job numbers, 20 to 22, so nothing clashes with the save test's job 12. I use ASSERT on the polygon counts before indexing into GetPolygons, so a failure stops there instead of reading out of range.